When a page includes other files, editing an included file does not make the server recompile the page. The module cache and the compiled-file check only compare the page's own source time. The cached module, or the compiled file, keeps serving stale output until the page itself is touched. Any change to the page or to anything it includes should trigger a fresh compile.

Today CVyApp::CachedModule stores a single int64_t sourceTime, which is the modification time of the page source. Models read back from a compiled file get kUnknownSourceTime. ObtainModule compares that one time with the page's current time, and compiles only when the source is newer than its compiled file. The expansion in CompilePage pulls in includes through PrecompilePage, but those files' times are never recorded. So a change inside an include goes unnoticed. I could add a second number, such as the newest include time, but one number loses which files were involved. A file dropped from or added to the include chain, or a time moved backwards, would slip through.

Instead, the cache entry should hold the full set of inputs, meaning each file and its time, as a std::shared_ptr<const PageInputs>. It is never changed once stored, so requests can check it outside moduleLock_. GetCachedModule hands back the pointer, and PutCachedModule takes it by value and moves it into the entry. A null pointer means unknown, which replaces kUnknownSourceTime, so that constant goes. Splitting ExpandPage from CompilePage lets the caller keep chain.inputs. The compiled-file path also has to read the source once to learn its includes. Tests should show that touching an include recompiles the page while the cached module is warm, and that a compiled file older than any include is not served.